The undo ring is giving way to an editor-wide history that records a named step only when the canvas actually changed. The benchmark that times saving an undo state on a bare ring therefore no longer measures anything the editor does, and it will not build once the old undo header is gone. We still want a figure for what recording costs, quoted against copying 64 KiB in the same run like the other editing benchmarks. It should come from a real editing action, a whole pencil stroke at zoom 16 whose release records it, so the number reflects what a user pays.

Today this file times the paint bucket, a pencil move at zoom 16 and a selection drag, plus BM_SaveUndoState. That last one builds its own UndoRing and a Canvas filled with 5, calls ResetUndo, and then times SaveUndoState inside bench::Measure. Elsewhere the commands are moving off SaveUndoState and the ring onto RecordCanvasStep and e.history, and the tools test now counts steps with UndoCount. So the ring benchmark measures an API on its way out, and the include of document/undo.h goes with it.

I could write a standalone benchmark of the new recording call, but it takes the whole Editor and probably compares against what the history last saw, so setting it up in isolation would mostly rebuild editor state by hand. Going through the editor is simpler and more honest. I start the bench editor, zoom in four times with kCmdZoomIn, and skip with an error if e.view.zoom is not 16, exactly as the single-move benchmark does. Each iteration presses at (300, 100), moves right in steps of 16 from 316 through 300 + 8 * 16, which is eight moves of one canvas pixel each, and releases at the last x. Per the tools test, that release is the moment the stroke becomes one undo step.

The edge case that matters is a stroke that changes nothing. The history records only real changes, as the forecolor-to-backcolor path now does, so from the second iteration on a same-coloured stroke over the same pixels would record nothing and the benchmark would quietly stop measuring recording. To prevent that, I switch e.colors.foreColor between 34 and 35 after each stroke. It still needs a look whether the history is capped, since it grows by one step per iteration. The file's opening comment has to name the selection drag in place of the undo ring's save. Correctness belongs to the tools test, which already pins one UndoCount step per release and none before it.